Every filter plugin repeats the same two exported entry points by hand, changing only its class id and extractor. That boilerplate is easy to get subtly wrong when a new format is added. Each plugin should declare its exports once, in a single line.

Right now this OpenDocument filter hand-writes DllGetClassObject and DllCanUnloadNow. They forward to harvix::filters::GetClassObject with OpenDocumentFilterClassId and ExtractOdfText, and to CanUnloadNow. The legacy Office filter carries an identical copy with its own class id and extractor, and probably the other filters do too. A shared helper function can't fix this, because each plugin must still export the two extern "C" symbols by those exact names for dlsym to find them. So I'm putting a macro next to HARVIX_FILTER_EXPORT in the shared header. It takes the class id and the extractor and emits both exported functions.

Inside the macro I name the incoming parameter Asked so it can't collide with the ClassId macro argument. The exported signatures must stay byte-for-byte the same as today, since the loader and the benchmarks resolve DllGetClassObject by name. While I'm at it, the two benchmarks that each copy the dlopen-and-pull loop can share one ReadThroughPlugin. A test should load each plugin, confirm both symbols resolve, check that an unknown class id is still refused, and check that the right class id still yields text.